A guide pulse's remaining time is handed to the pulse timer in whole milliseconds, so the stop is timed coarser than the hardware timer allows. Short pulses are the most affected, since rounding is a large share of them. The pulse timer should take the pulse length as a typed time duration with microsecond resolution, and the stop should land as close to the requested end as the backend permits. Starting, restarting, ticking and a failing start must behave as they do today, and the existing pulse-timer tests need to keep working.

Today TTimerPulse::StartPulse takes an int32_t durationMs and passes it straight to SetInterval. PulseGuiding works out how much of the pulse is left after the move command went out using MsLeft, clamps it to at least 1 and casts it to int32_t. Any sub-millisecond remainder is rounded away before the timer ever sees it. I want StartPulse to take a std::chrono::microseconds duration. It will clamp the value to at least 1 µs and pass it to SetFirstTick so the first tick lands on the exact remainder. The interval still gets a whole number of milliseconds, rounded to nearest and at least 1, because the backend's interval is in milliseconds. I could keep an int and add a second microsecond parameter, but a chrono type removes any doubt about units at every call site.

On the PulseGuiding side I compute the remainder in microseconds through a new UsLeft and keep MsLeft as a rounded wrapper over it. The same remainder also registers the expected urgent stop with the port lock, and that registration is withdrawn again when the tick runs or the start fails.

The tests in this file call timer->StartPulse(200) and StartPulse(100) with bare integers. Chrono durations have an explicit constructor from their count, so those calls no longer compile. I'll write them as std::chrono::milliseconds(...), which converts implicitly to microseconds and keeps the intended lengths. That includes the call inside EXPECT_THROW in the failing-backend test. One call carries a long trailing comment, so I'll wrap it. The tests should still pin down that the first tick stops its axis once, that a repeated pulse of the same length restarts a full period, that a tick still stopping doesn't end the next pulse, and that a start which fails leaves IsPulse false. It's probably also worth checking that a sub-millisecond duration reaches the backend's first tick, if the fake backend records it.